The board record that discovery fills from name and domain replies is a raw struct of fixed char arrays. It is cleared with memset and its text is checked by looking at trailing NUL bytes. The record is becoming a proper value type with string name and domain. This file's sanity check and reset should follow that model, so they stop relying on byte layout.

At present checkRecord tests that the last byte of configBlock.name and configBlock.domain is '\0', which assumes char arrays. start() resets the record with std::memset over sizeof configBlock. Now that configBlock is a BoardRecord whose name and domain are probably std::string, and which the reply handlers fill through takeNameReply and takeDomainReply, neither check makes sense. The terminator test no longer applies, and memset over a type holding strings is undefined behaviour. So the reset becomes value-initialisation with BoardRecord{}, matching the test fixture's setup. The invariant worth keeping is that the text fits its wire field. I compare name.size() against kNameFieldBytes and domain.size() against kDomainFieldBytes.

One edge needs a look. The old arrays reserved one byte for the NUL, and elsewhere the limits were the field size minus one. A stricter bound might be correct if the take functions cut at field size minus one. I keep the looser field-size check, because it catches overruns without depending on that detail. A test should show that start() leaves empty strings, and that an over-long name makes checkRecord fail.